The main window and its tests reach straight into the capture station's terminal, serial port, dialer and timer to drive and check them. Nothing then stops two owners from disagreeing about the line. The station should own all of these. It should offer the window only what it needs: a read-only view of the screen, whether a call is in progress, how much is held in memory and why, and a way to choose a modem. Its dialling should also hold up. Only real dial strings may reach the modem. Shutting down mid-dial must hang up, and the line must be left out of telephony mode afterwards.

Right now CaptureStation hands out Core(), Port(), Tapi() and TickTimer(). The window and the tests use them to poke the terminal, read the capturer's Pending(), check the port's TapiMode, and set the modem dialer's timing and device chooser after construction. That makes the station a bag of parts rather than the one thing that drives the line. I want to replace those accessors with a const Display() for painting and a handful of purpose-built calls. Receive() feeds bytes through the same path ReadPort uses, so filtering, capture reporting and the signals stay in one place. ClearScreen() blanks the terminal and emits ScreenChanged. SetChooseModem() forwards to the dialer. CallInProgress() answers what tests now ask of the ModemTapiDevice directly.

The dialer's timing has to go in at construction, because nobody can reach the dialer afterwards. I'll add an optional ModemTapiDevice::Timing to StationOptions. When the station builds its own ModemTapiDevice it applies that timing. An injected tapiDevice is used as-is. For CallInProgress I'll dynamic_cast to ModemTapiDevice and ask it. I'd rather not add a query to the TapiDevice interface for this one caller. For any other device I fall back to "port open and not direct", which is the best the station itself can tell.

Dial has a gap. The number can come from the window, a hand-edited settings file or the headless service, and whatever string arrives goes to the modem. I'll check it with IsDialString first and throw a TapiError naming the bad string, so every caller gets the same refusal. Dial also needs to put the port in tmAuto, and Disconnect must put it back to tmOff. Tests used to check that through the port, and the station should now guarantee it. In Disconnect I'll clear reading_ before closing or cancelling, so nothing is read while the line goes down.

Finish has an edge case. It disconnects only if direct_ or the port is open. While a call is still being dialled the port is probably not open yet, so shutting down would skip CancelCall and leave the modem dialling. A dialled_ flag, set in Dial and cleared in Disconnect, closes that gap.

The window needs the capture state it used to dig out of the capturer. WaitingInMemory returns Pending only when the capturer is stalled, and 0 otherwise. WriteError passes on the capturer's last error. UnwrittenFile names the file the held bytes were meant for. To track that file, ReportCapture records the event's file name whenever an event other than a rollover leaves writing stopped, and clears it on resume or rewrite. It also emits WritingChanged so the window can show the state without polling. OnCallDropped gains a CallDropped signal ahead of the redial decision. The constructor gives the terminal a placeholder capture file until the first real one is opened.

The header changes with this: the new declarations, the optional include and the ModemTapiDevice include. The window has to pass its modem timing and chooser through its services into the options, and its callers must stop using the removed accessors. The tests should pin that down. The modem timing and chooser, given before the window exists, still take effect. Bytes captured are observed through Unwritten() rather than Pending(). After hanging up the station reports PortOpen() false. A busy line gives up with CallInProgress() false after three dials. A non-dial number is refused before the modem hears anything. Finish during dialling sends the hang-up.